When several killed runs leave unsaved characters behind, the program offers them one at a time with a bare yes/no. The prompt gives only the time, not the character or its file, and it cannot keep a copy for a later start. Offer all copies in one question instead. Each line should name the character, its file and the time, and each copy should get its own answer: restore, discard or keep for later.

Today TRecovery::OfferAtStart walks store_.Orphans() and asks each copy in turn with AskYesNo. The question is built by OfferQuestion and says only "Znaleziono niezapisaną postać z …". It stops at the first one accepted. A "no" removes the copy, and nothing can keep one for the next start. The real fix is a new IMessages call that takes a heading and one line per copy and returns one answer per copy in order. That means the fake in the test helpers has to implement it too. Since TRun's restoreCopies, which sets the fake's answerYes, drives the old tests, I want the fake to default sensibly. With answerYes, the first copy is Restore and the rest are Later. With No, all are Discard. Explicit copyAnswers override that.

The fake also records the heading in asked and the lines in copiesAsked, so tests can check the wording. Tests should pin down three things. All orphans arrive in one question, in store order. Discard removes a copy and Later keeps it for the next run. Of two Restores, only the first is restored.